The day-process sources now sit in their own directory, and the EOD panel tests still include their headers the old flat way. The button-label test also wires up the status screen by hand, which does not reflect how the program really registers its screens. It should start from a known empty slot and then check the labels against the program's real registration.

Today the test assumes "Status EOD" is unregistered when it opens the panel. It then registers Tfr_ProsesTutupHari under that name itself, checks that "Monitor EOD" loses its "(belum tersedia)" suffix, and finally resets the slot to nullptr. That checks the panel against a registration the test invents, not the one the program uses. It also depends on no earlier test having left the slot filled. I plan to reverse this. First I clear "Status EOD" with a nullptr registration so the "belum tersedia" labels are certain. Then I call the day-process registration function, probably RegisterDayProcessScreens from DayProcessScreens.h, which the sibling fixture file already includes. This way the test passes only if the real registration provides the status screen. "Setting Parameter" keeps its suffix, since this program has no parameter editor. The test's name and comment should say that the label tracks whether the target screen exists.

Alongside this, the includes become dayprocess/EodRatioChart.h and dayprocess/DayProcessScreens.h, matching the moved sources, and the other test files need the same prefix. I drop the trailing cleanup because each test that cares now clears the slot first. Other tests that read "Status EOD" still need a check that they do not rely on it being empty.